Several on-screen UI tests each carry their own copy of the same helpers: a window that records the player commands its children send it, and a wait that runs the message loop for up to three seconds. The copies should be shared, so they cannot drift apart.

This menu test has its own anonymous-namespace Owner, a Window subclass. For each WM_PLAYER_COMMAND it pushes the wparam onto commands and returns 0, and it passes every other message to Window::WindowProc. The test also has a Wait that calls RunLoopUntil with a 3000 ms limit. Other UI tests repeat the same code. One of those copies returns 1 from the command handler instead of 0, which shows how the duplicates already drift. I need to check whether any caller reads that return value.

My plan is to put one Wait and one command-recording window in the shared UI test header, inside the uitest namespace. The header cannot rely on "using namespace platform", so it has to qualify the platform types and include functional, window.h and playercommand.h. In this file I bring the shared pieces in with a using-declaration for Wait and an alias that keeps the name Owner. That way the test bodies stay untouched, which is less churn than renaming every use. The existing tests should pass unchanged, with the same recorded command order and the same three-second timeout.